In the thumbnail view, pressing Tab while a card has focus moves to the next row's card instead of leaving the list. Cards show items but edit nothing, so keyboard users get stuck cycling through them. The list should count as a single Tab stop.

ZoItemSummaryDelegate inherits QItemDelegate::eventFilter unchanged. That base filter treats Tab and Backtab on an editor as "commit and edit the next or previous item". That fits a real editor, but our cards are probably persistent editors with no data to commit. So the delegate itself is what drags focus to the neighbouring card. I could try to catch the resulting closeEditor hint in the view, but it is cleaner to stop the delegate from claiming the key at all. I'll override eventFilter so that for Tab and Backtab key presses it returns false and lets the card handle the event normally. Every other event, such as Escape and Enter, still goes to the base filter.

Once released, Tab on a card goes through the normal focus chain into the view. So the view needs a focusNextPrevChild override that jumps from the card's control out of the list as a whole. Ctrl+Tab should behave the same way.

The card controls and the header checkbox should take focus only when clicked. Otherwise they become extra Tab stops.

A test should check three things: Tab from a focused card control lands on the widget after the list, Backtab lands on the one before it, and no neighbouring card receives focus.